The name prompt and rename dialogs squeeze everything through Latin-1. Characters outside Latin-1 that a user types in a name are lost. An existing name stored as UTF-8 shows up as mojibake in the rename dialog. Names should round-trip as UTF-8, and old names should display readably.

Right now CNameDlg::accept and CRenameDlg::accept convert the field text with toLatin1, and CRenameDlg::setOldName shows the old name with fromLatin1. Anything a user types that is outside Latin-1 can't survive that conversion, so names never hold it. A name already stored as UTF-8 shows up in the rename dialog as its raw bytes read one per character. The rest of the shell is moving to utf8Text for what the user types and shownText for showing stored bytes. Window titles, the world bar, list lines and the command line are all going that way, and these dialogs should match.

For the two dialogs I use the plain conversions, not the setLineText/lineText pair that remembers the bytes a field was filled with. A name prompt's field is never filled with a stored name, so there are no original bytes to hand back. The rename field takes a fresh name. Only the old-name label shows stored bytes, and it is read-only, so shownText is enough there.

Edge cases to check: typed non-Latin-1 characters, and an old name stored in Windows-1252 or in UTF-8. A test should pin down that accept yields UTF-8 bytes for typed non-ASCII text, and that setOldName renders a UTF-8 name readably. It's probably worth checking whether callers compare the returned name against stored Windows-1252 names.